The print-page tests in one file have their own helper that finds the bounding box of the pixels matching a colour test. A new spectrum-session print test needs that same check. The helper should be shared among the tests, so the two files don't each keep a copy.

Right now the shared testing header only offers runTool and a PDF-to-image helper. boxOf lives in an anonymous namespace inside the print-pages test file. It walks every pixel, ORs a 1×1 QRect into the box when the predicate accepts the pixel, and returns an empty QRect when nothing matches. The new spectrum-session print test wants to locate reds, blues, yellows and painted pixels on a rasterised page, so it needs exactly this.

I'm moving boxOf into the shared header as an inline function in platform::testing, beside runTool, so both files can pull it in with a using-declaration. Copying it a second time would let the two copies drift apart. The header then needs QRect and <functional> for the std::function predicate. The print-pages file drops its local definition in favour of using platform::testing::boxOf. Behaviour stays the same, including the empty box when no pixel matches, so the existing blue-box assertions should keep passing unchanged.